Reading 8-bit (e.g. Latin-1) string fields builds a fresh string every time, even when the text is plain ASCII and the target string already has room for it. Decoding into an existing string should reuse its buffer and be cheap for ASCII-heavy input.

Today decode_8bit creates a new std::string, reserves about bytes.size() plus a quarter for growth, and walks every byte, copying ASCII through and UTF-8-encoding high bytes. The Bytes reader's latin1 helper assigns that result to `out`. So every field costs an allocation and a per-byte loop, even when `out` already holds a large enough buffer. I want a way to decode into the caller's string in place. I'll scan the leading ASCII run inline and assign it in one go, which reuses `out`'s capacity. Only when a byte at or above 0x80 turns up do I call out-of-line code to append the rest.

The per-byte loop moves into a detail append function. It reserves out.size() plus twice the remaining bytes, since a byte below 0x100 takes at most two UTF-8 bytes. decode_8bit then becomes a thin wrapper over the new assign, so both paths produce the same output. Bytes::latin1 switches to the assign form. Tests should cover empty input, all-ASCII input, input whose first byte is high, and mixed input where the ASCII prefix comes before high bytes. They should also check that assigning over a longer previous value replaces it rather than appending.